A forty-track SpeedDOS image with stray bytes in the header sector's 0xAC–0xBF area, where DolphinDOS keeps its extra-track BAM entries, can be mistaken for a DolphinDOS disk. Such an image should still be read with the SpeedDOS layout, so its bad sectors and files are reported correctly.

The layout check for forty-track images probably decides DolphinDOS by looking at the entries at 0xAC in track 18 sector 0 and asking whether they look like BAM entries. That works on a clean SpeedDOS disk, where the area is zero. But it is not clear the check rejects the area when only some entries are plausible. The rule I want is strict: every one of the five entries must be consistent, meaning the free count matches the bits set. A single inconsistent entry means this is not a DolphinDOS BAM, even if the other four pass. This is stricter than a majority vote or than checking only a later entry, which the current check might do. The detection code still needs a look to confirm.

For the test, I use the SpeedDOS variant of the errors image and put 0x01 at header+0xAC. The first entry then claims one free block but has an empty bitmap, so it cannot be a BAM entry. I also put 0x01 at 0xB0 and 0xB1, so the second entry is one free with one bit set. That leaves four entries that could be a BAM's after one that cannot. The existing assertions about the bad track 37 sector and the exit status should hold unchanged, and that pins the image as SpeedDOS. The DolphinDOS-side byte at 0xC0 stays as it is.